The source files are formatted inconsistently. Some short guarded statements and switch cases sit on one line, while others just like them are split across two. Some one-line function bodies are kept inline and others are not. Some lines run past the column width used elsewhere, and include lists are not always sorted. The whole codebase should follow one formatting style that is applied mechanically. That way diffs show real changes instead of layout noise, and reviewers stop arguing about whitespace. Behaviour must not change anywhere.

In this file, SplitMailerNum switches on the mailer number's length. The cases are 30 and 22, with a default, and each case puts its return on the line after the label. TrackingDigits and SetBarcodeMode break their single-statement ifs across two lines. CustomerIdUnset does the same inside its loop. AdvanceNumber and StepBackNumber, in contrast, put their whole bodies on one line. Nothing in the logic is wrong. The problem is only that the layout follows no single rule, and other files mix styles the same way.

I want a formatter configuration that the whole tree is run through, not hand edits, so the style stays fixed over time. The configuration probably needs these settings. Short ifs and case labels go on a single line when they fit. Function bodies outside a class are always expanded, which is why the two one-line wrappers open up. Long expressions wrap at the column limit. Includes are sorted, which moves QSpinBox after QRadioButton in a test file. Reformatting only the lines I happen to touch would leave the inconsistency in place, so every source file gets regenerated together.

Edge cases are about meaning, not looks. A braceless for whose body is an if must keep binding the same way when the if collapses to one line, as in CustomerIdUnset. Every early return must stay inside its guard. The substring offsets in SplitMailerNum and TrackingDigits must stay exactly as written. No new tests are needed. The existing suite, including the print-flow tests, should pass unchanged, since the only things changing are whitespace and include order.